The journal, the uninstaller and the file-keeping code each carry their own identical check for whether something stands at a path, counting dangling symlinks as present. The journal also rebuilds its path index in two places. Consolidate both so they cannot drift apart, without changing behaviour.

Today the journal's `open()` reads the record, then clears `entryIndex` and refills it with each file's path and its position in `record.files`. `drop()` removes an entry and repeats that same loop. The loop has to rebuild everything because removing one entry shifts the positions of every later one. Patching only the shifted positions would save little and is easy to get wrong, so I keep the full rebuild. I move it into one private `reindex()` member and declare it in the header.

The `standsAt` check is copied in the journal's anonymous namespace and in the uninstaller's. The copying code has the same body under the name `exists`. I move it next to `fileStateOf` in the FileState module, and the copying code switches to it through `FileState.h`. The journal and uninstaller probably need that include, and the header needs a declaration; both still need a look. Tests should show that a dangling symlink still counts as present. They should also show that after `drop()`, lookups of entries that came after the dropped one still find the right file.